The extraction code that stamps an entry's stored creation, access and write times onto an extracted file or folder is written against Windows handles and time calls. That ties it to the Windows emulation layer and keeps it from building against the portable disk services the rest of the plugin is moving to. It needs the same behaviour through the plugin's own disk layer. It also needs to tell the caller when the system refuses to set a file's times, so callers can act on the failure instead of losing it.

Today ApplyEntryTimes takes a HANDLE and converts each of the three FILETIMEs from local to UTC with LocalFileTimeToFileTime, then calls SetFileTime and ignores the result. ApplyFolderTimes opens the folder itself through DiskCreateFile with GENERIC_WRITE, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so a link placed at the name is not followed. It returns quietly if that open fails, and otherwise applies the times and closes the handle. DirEntry now stores the times as uint64_t values in local time, defined by platform/stored_time.h, so FILETIME and the Windows conversion are gone from under this code anyway. I'll switch the include from platform/winapi.h to platform/disk.h and convert with UtcFromLocal.

ApplyEntryTimes will take a DiskFile and return SetTimes' result, so the header can promise "false when the system would not". Which callers use that result still needs a look. For folders I won't rebuild the open-with-flags dance here. I'll hand the path and the three converted times to SetFolderTimes and leave it to the disk layer to keep the no-follow guarantee, which I should confirm it does. The folder case stays void: a folder that refuses just keeps its times, as the header now says. Tests should pin the local-to-UTC round trip against TakeTimes' LocalFromUtc on the packing side. They should also check that a folder's times are set and that a symlink at the folder's name leaves its target untouched.